The user-facing windows and dialogs are scattered across several folders and namespaces: the menu under app, the options dialog under options, the browse windows under browse, and the create-status window and tree commands under db. They should all live together as one forms module. Code that uses them, including this family-group-report test, must then build against the new location.

This test drives the Family Group Records report through the options dialog. Its Run helper takes a callback on options::Options, and the modal handler for "Options" casts the ui::Form to options::Options before it sets RepType, DirName and FilePrefix. It also includes app/Menu.h and options/Options.h. Once the dialog classes move into the forms folder and namespace, those includes and that type name no longer resolve. So I only repoint the includes to forms/Menu.h and forms/Options.h and change options::Options to forms::Options in the callback signature and in the cast.

I am not adding an alias or a forwarding header in the old place. A shim would keep two names for the same dialog, and the other call sites (the lineage test, the CLI, the Qt window tests, the browse tests) are being moved to forms:: at the same time anyway. The test's behaviour should not change: it still sets the same fields, and the cancelled path still works as before. If it builds and passes unchanged, that shows the move kept the dialog's interface intact. I should still check the callers of Run in this file for explicit lambda parameter types that name the old namespace.